Method codes and names are written out separately in several places today: each methods table row, the config checkers, the table-file checker and the tests. Each place keeps its own hard-coded list of valid or diffusing codes, so the lists can drift apart. I want one authoritative list per library that everything else follows.

Right now the engine's MethodEntry carries its own int16_t method and const char* name. The dotconfig checker hard-codes the codes 1, 3, 5, 7 and 9 as the diffusion methods, and it tests for 3 and 9 by number. The table-file checker lists 0, 1, 3, 5 and 7 for dotscreen6, and the out-of-memory test loops over that same literal list. Nothing ties these copies to the table rows, so adding or renumbering a method silently breaks one of them. I'll give each library a methodcodes.h holding a MethodCode record (code and name, and for the engine whether the method diffuses errors), a kDotscreenMethodCodes or kMethodCodes array, lookup helpers, and named constants such as kCodedDiffusion and kNoiseDiffusion.

In MethodEntry, one MethodCode id field replaces the separate code and name fields, so a row can't disagree with the codes list. The table rows still need checking to confirm they follow methodcodes.h in order. Every reader of entry.method or entry.name has to move to id.code and id.name. Tests should build their code lists from these arrays and check that every table row matches its entry in the codes list.